The Fastrelle construction command set is missing its cut command, so users cannot invoke the Fastrelle cut operation from the constructions group. It needs to be registered alongside the other Fastrelle construction commands so it is available like form, quick-form and the rest.

The Construction_cmds constructor builds the "Fastrelle_Constructions" group by calling Add<T>() for each command class: SpecPoint_Cmd, Hole_cmd, PartDescription_cmd, SmoothSpline_cmd, Add_To_Form_cmd, FullEntityMeasure_Cmd and others. A command class that is never passed to Add here is probably never registered, so the cut command, which lives in a construction/Fastrelle_Cut_Cmd.h header like its siblings, is unreachable. The fix follows the existing pattern: include that header next to the other Fastrelle_* includes and add Add<Fastrelle_Cut_Cmd>() in the constructor, placed after PartDescription_cmd. I see no reason for a separate registration path; the template Add is clearly the intended mechanism.

The class itself has to exist and satisfy whatever Add<T> requires, and its command name must not collide with an existing one in the group, which still needs a look. A test should confirm the group contains the cut command and that it can be looked up by name.